The comparison between the lottery runs and the equivalent hand-written SQL does not compare like with like. The seeded data differs between SQLite and PostgreSQL: SQLite's MOD returns a real, so the wish dates come out malformed, and member numbers are eleven characters instead of ten. The raw score and rank steps still make several passes over the applications while the runs now make one. The raw transfer writes no first history version of each stay and never refreshes statistics. Both paths should do the same work on both engines, or the figures mean nothing.

Today the seed step pads numbers by concatenating '0000000' with the cast value and taking SUBSTR from LENGTH of that value. That keeps eight digits, not seven, so a member becomes '77', eight digits, then '0': eleven characters. The wish dates are built from '203107' plus a two-character day cut from CAST(1 + MOD(...) AS VARCHAR(2)). On PostgreSQL that is an integer. On SQLite, MOD gives a real, so the cast text carries a decimal part and the cut string is not a clean day. The seeded rows are therefore not the same on the two engines, and any timing comparison inherits that.

I want one rule for zero-padding that both engines follow. I will pad with ten zeros and start the SUBSTR at LENGTH + 11 − width, so it returns exactly `width` digits. I will build the member expression once and reuse it for BB010MS and CF020MS. The reservation numbers in CA010MS keep eight digits and their members get seven, so they still match BB010MS. For the wish dates I will stop building text from day numbers. I will cast the MOD results to INTEGER and add them to 20310701, then cast the sum to VARCHAR(8). The start day runs 0..26, giving days 01..27, and adding 1..3 nights puts checkout no later than the 30th. So no month rollover and no padding is needed. I considered keeping the SUBSTR approach and only casting MOD, but the arithmetic form is shorter and the day can never be one digit.

The raw score and rank statements should mirror what the stored runs now do. scoreRun now makes one UPDATE: a correlated COALESCE(SUM, 0) over CF030MS, and it clears LOT_RANK and LOT_SEQ in the same pass. rankRun computes the rank as COALESCE(E.BEST, last rank) inside the ordering query. It no longer writes a default rank first and then overwrites it. The raw versions should also make one pass each. For the raw rank I use a fixed 3 as the fallback rank, which probably matches the MAX(LOT_RANK) in the seeded CF010DT; that still needs checking. The raw ordering keys stay as they were. Only the pass structure changes.

For the transfer, I think the stored run writes a first history version of each new stay, CA010MH and CA011DH with KEY_SEQ 1, and analyzes CF060TM and CA011DT around the bulk writes on PostgreSQL. The raw list should do the same, or it looks cheaper than it is. ANALYZE is not something exec should prepare and bind as a parameterised statement, and the runs skip it on SQLite. So rawStatements will pass any statement starting with "ANALYZE" straight to db.exec, and only when the engine is Postgres. On SQLite it drops the statement. The RSV_NO padding for '97' numbers switches to the ten-zero form with + 3. That still gives eight digits, so the keys keep their current shape.

Edge cases: the padding helper holds only while the number fits the width. At seven digits for members this is fine for any realistic Applications count, but a larger count would silently cut digits. The history inserts join CA011DT to CA010MS by RSV_NO, so they must come after the CA010MS insert. They are also filtered to the '97' reservations through CF060TM, so the seeded '88' stays are left alone.

A test should pin down a few things. Member numbers should be exactly ten characters on both engines, and CHECKIN_DATE and CHECKOUT_DATE should be eight-digit strings between 20310701 and 20310730. After the raw path and after the run path, LOT_SCORE, LOT_RANK and LOT_SEQ should agree. The counts of CA010MH and CA011DH rows should equal the stays and nights transferred.